Writing an output file goes through a temporary file next to it, but how that file is named and created is not pinned down. Two writers to the same path can probably collide, and the output's permissions are unclear. Concurrent writes should not clash, and output should get ordinary umask-governed permissions.

The comment on fio_write_file promises only that text goes to a temporary file beside `path` and is renamed over it at the end, and that on failure `path` is untouched. It says nothing about the temporary file's name or how it is opened. If the implementation uses a fixed or derived name, two processes writing the same output would probably share one temp file or truncate each other's. A stray leftover file could also be reused. I want each write to create a fresh file with a random name, opened exclusively so an existing file is never taken over, with mode 0666 filtered by the umask so the renamed result looks like a normally created file.

The implementation still needs a look to make this true, probably with a retry when the exclusive create hits a name that already exists. The header comment must then state the guarantee. Tests should check that two writes to one path each produce complete content, that a pre-existing file at a candidate temp name is left alone, that the final mode follows the umask, and that a failure leaves `path` untouched.